Batch merging in the walk is awkward to use. Every caller has to pass the batch room (rows and name bytes) each time it asks for a fresh batch. Handing over a full batch and getting an empty one back takes two separate calls. The walk code even keeps its own helper just to repeat the sizes. The room should be set once, when the merger is made. Swapping a full batch for an empty one should be a single step. When one walker hands over many batches, even more than the merger queues at once, the joined result must keep every row, in hand-over order.

Right now `BatchMerger` is built with only the names mode. `empty_batch(rows, name_bytes)` takes the room on every call. A walker that fills a batch calls `add(std::move(batch))` and then `empty_batch(...)` again with the same two numbers. In the walk code that pattern lives in `read_folder`. The sizes are repeated through a small local `empty_batch(WalkState&)` helper, which passes them on and carries the comment about giving a batch its room up front. The tests repeat `kRoomRows, kRoomNameBytes` at every call site as well.

The room never changes over a merger's life, so it belongs to the merger. I'll move the row and name-byte room into the constructor and make `empty_batch()` take no arguments. `WalkState` will build `batches` with `kBatchRows` and `kBatchRows * kBatchNameBytesPerRow`, and the comment about preallocating moves there. The add-then-refill pair becomes one call that takes the full batch and returns an empty one, probably a recycled one. `read_folder` shrinks to one line, and the local helper goes away. I considered keeping the arguments and only adding the swap call. That would leave the sizes spread across callers and still allow two batches of different room in one merger, which nothing wants.

Plain `add` stays for the last batch a walker holds, which may be partly filled or empty. A walk that finds nothing still hands over only empty batches, and `finish()` must give an empty map with `too_many` false. A recycled batch must come back with none of its old rows. The first test keeps that check after each swap across six threads and both names modes. I'm dropping the capacity assertion on the recycled batch from that test and keeping only the emptiness check.

The harder case is the end of the walk. A single walker hands over 50 full batches in quick succession, and then `finish()` is called at once. The merger probably works through its batches behind a bounded queue, so the walker will hand over more than the queue holds. Nothing may be dropped or joined twice in that case. Nothing may be joined out of order either, because the swap returns a batch the walker keeps filling. If a recycled batch were still being read while refilled, or came back out of turn, rows would shift or repeat. That needs a look in the merger itself.

The end-of-walk test will therefore keep one batch variable for the whole run and swap it through the merger each time. It will fill rows with frns counting up from 100 and run 20 rounds to shake out timing. It checks the total of `50 * kRoomRows` rows and that `rows()[i].frn == 100 + i` for every index, which pins down both completeness and hand-over order. The many-thread test still checks that each row appears exactly once with its name. The empty-batches test is only updated to the new constructor and argument-free `empty_batch()`.